The subdivision headers (the Butterfly mask and the triangle subdivision scratch) make every includer pull in the huge-page allocator header because their members are declared as HugeVector. Keep huge-page backing for these large buffers, but make the headers use plain standard vectors, so the allocator stays an implementation detail of the source files.

Right now SbWEButterflyMask keeps rings and ringEnds as HugeVector, and the subdivision Scratch keeps edgePoint as HugeVector. That forces both headers to include HugePageAllocator.h, so the allocator type leaks to every user of these headers. The other scratch buffers, such as halfOf, are already std::vector and get huge pages by calling reserveOnHugePages in the .cpp. I want the same for these members: declare them as std::vector<...> and drop the include from both headers.

The subdivision .cpp then includes HugePageAllocator.h itself. In uniformStep I reserve edgePoint on huge pages for E entries, guarded against E below zero, before resizing it, because the reserve has to come before the resize to take effect. adaptiveStep only needs the declared type changed. Where the mask's .cpp sizes rings and ringEnds probably needs a reserveOnHugePages call too; that still needs a look. A test should check that uniform and adaptive Butterfly and Loop results stay unchanged, including when E is 0.